Saving a file, whether an editor document or an INI settings file, currently replaces it with a new file under the same name. That loses things users care about. Other hard-linked names keep the old text. ACLs and extended attributes are dropped. When the owner cannot be restored, the file quietly changes owner. A file the user can write fails to save if its folder is not writable. Separately, two programs updating the same INI file at once can lose each other's keys. Saves should keep the file's identity and metadata, never leave a half-written file, and not drop concurrent INI updates.

Today replaceFileAtomically resolves the target and stats the old file. It creates a uniquely named temporary file beside it and, before writing any text, tries fchmod and then fchown with the old mode and owner, ignoring every failure. It then writes the pieces, fsyncs, renames the temporary file over the target and syncs the folder. The INI code and recent-files code read the whole file, change the document in memory and hand the bytes to that function. Nothing coordinates two programs doing this at the same time.

Each problem follows from the rename. A rename gives the name a new inode, so other hard links keep pointing at the old text. Extended attributes, including the ACL stored as "system.posix_acl_access", never get copied. A failed fchown leaves a file owned by whoever saved it. Since the metadata is set before writing, writing can then clear set-id bits and capabilities. If the folder is read-only, open with O_CREAT fails and the save fails outright, even though the file itself is writable. For INI files, a read followed later by a replace is a classic lost update.

I keep the rename path whenever it can reproduce the file faithfully, because it is the only way a crash cannot leave mixed text. I write in place in three cases: the old file has st_nlink above one, no temporary file can be created, or keepWhatTheFileWas fails. That helper runs after the text is written. It calls fchown first, then copies extended attributes. It also removes attributes the new file picked up by itself, such as an inherited default ACL. fchmod comes last, because ACLs rewrite the group bits and a chown clears set-id bits. Finally it checks the result. The in-place writer opens with O_NONBLOCK, refuses anything that is not a regular file, and reserves the new size with posix_fallocate before overwriting a byte, so running out of space fails early. On failure it truncates back any growth it caused. Listing and reading attributes retries on ERANGE, since values can grow between the size query and the read. ENOTSUP counts as having no attributes.

In-place writes can be seen half done, and the lost-update race needs a fix too, so I add flock-based locking. FileLock opens the file and waits for LOCK_EX or LOCK_SH. It polls with LOCK_NB and backs off from 200 µs up to 1 ms. After LockPatience, five seconds, it gives up and goes on unlocked rather than hang. Once it holds the lock, it re-stats the name and compares dev and inode. A rename by another writer means it locked a dead inode, so it loops. An exclusive lock on a missing file creates it with O_EXCL. On EEXIST it either reports Missing for a dangling symlink or retries. The destructor unlinks a file it created if it is still empty and still under that name. Reads go through pread on the locked descriptor.

Callers need updating. The function becomes writeFileSafely everywhere, including saveDocument. IniDocument::read gains an overload taking a lock, and the path version takes a shared lock. writeStrings and TRecentFiles::SaveMenuChoice hold an exclusive lock from read to write. TProfile::WriteString locks on the first write and re-reads the file under the lock, and Flush releases the lock. In recent files, an entry that cannot be stored is blanked instead of blocking the whole update. The header comments describing rename semantics need rewording.

Tests should pin down several cases. A file with two hard links shows the new text under both names. An ACL, a user xattr, a setgid mode and a foreign group survive a save where permitted. Saving into a read-only folder succeeds for a writable file. A failed in-place save leaves the original length. Two processes writing different keys both keep their keys. A lock taken while the file is renamed over ends up on the new inode. An exclusive lock on a missing file leaves nothing behind when nothing is written.